Download tests compare a video's state to bare numbers (0 to 4), and so does the download service itself. Failed downloads are retried every five seconds with no end, even when the host can never serve the video. The states should have readable names throughout. A hopeless download should back off between attempts instead of retrying at a fixed interval, and it should keep its partial bytes.

The service keeps private integer constants for each state, from queued to paused. Tests compare video->state() against bare 2 and 3. In this fixture helper, finishWithRetries waits up to 60 seconds per attempt, for either finished, or failed with no operation left. On failure it advances the fake clock by YCVideoDownloadService::kCheckInterval and tries again, up to maximumRetries. I'm replacing the service's private constants with a shared KNVideoState enum, so the helper, the odd-answers tests and the service tests must compare against KNVideoState::Finished and KNVideoState::Failed. The logic stays the same, so the comparisons have to keep meaning what they meant.

The larger work is in the service. Failures that gain no bytes get a growing retry wait, and partial bytes are measured from the temp file. This helper still advances only kCheckInterval per round, so with backoff it probably needs more rounds or larger steps, and that is worth checking. New tests should pin down the 5, 10 and 20 second gaps, that the partial bytes survive, and that a success still ends with the full file exactly once.